Typing a length into a float edit box fires the change signal on every keystroke. A document that acts on lengths straight away therefore takes "2" as a value while the user is on the way to "25". Callers that act on a value need to hear about it only when the typed number is complete, on Enter or when focus leaves. Steps, Esc and values written by code should still reach them at once.

Right now the constructor connects QLineEdit::textChanged directly to OnChange. Code writes through ChangeValue and keystrokes alike end up there, and nothing tells a completed number apart from a partial one. CheckOnExit validates on focus-out: a bad or out-of-range value restores entryValue_, and a valid one is reformatted through ChangeValue. Enter in FilterKey does no check at all. I don't want to change what OnChange means, because existing listeners rely on it firing while typing. So I'll add a separate signal, OnValueCommit. textChanged will go to a handler that tells code writes from typed text by a writing_ flag that ChangeValue sets. A code write commits at once. Typed text only sets typedPending_.

The exit check moves into a shared CommitText, which Enter can also call through CommitOnEnter while the focus stays put. One edge case: typed text that already matches its formatted form changes nothing, so no textChanged fires. A commits_ counter catches that and emits the commit explicitly. Enter or leaving without any typing commits nothing. A silent write after typing should probably leave nothing pending. Tests should check that nothing is committed mid-typing and that each path commits the right value exactly once.